A chat sent to an Ollama model that runs on another computer, such as a cloud model, should not go out. Today only Apple Intelligence is checked before sending. Hushwing promises to send nothing off the device, so send should refuse such a model, show its own explanation and keep the draft.

Right now ChatViewModel::send asks unavailableText() only when the selected backend's source is appleIntelligence, and prefixes the reason with "Apple Intelligence unavailable: ". After that it fetches the selected backend a second time and checks only that it isn't null. The Ollama backend is getting its own unavailableText() for models with a remote host. That text is already a full sentence naming the model and the host it runs on. send never looks at it, so the refusal would only show up later as a stream failure. I want the refusal to happen up front, with the draft left alone.

So I'll fetch the backend once and do the null check first. Then I'll ask any backend for unavailableText(), not only Apple's, and stop when it isn't empty. Only the Apple reason gets the prefix, since the platform gives a bare word. The Ollama text goes through unchanged. The backend's own check in streamResponse stays as a second guard. A test should select a remote Ollama model and call send. It should pin that the availability error is exactly the Ollama sentence, that the draft is unchanged, that nothing starts generating, and that the server gets no request.